Publishing a new version today does not let clients reuse what an unchanged package already gave them. When only one small file changes between 1.0 and 1.1, an update should download just the package that actually changed, not the launcher, the client library and everything else again. We need an end-to-end check, over a real web server, that the update pulls only the changed packages and still ends in a complete 1.1 installation.

The road tests already run a real nginx over HTTP and HTTPS: they publish a version into the tree, install from download and check the result. What they never do is publish a second version and watch what an update fetches. The publisher is learning to list a package under an earlier version when that version already published the same bytes. Packing with sorted file names and fixed 7z switches makes the archives reproducible, which is what makes that reuse possible. The client side only benefits if the manifest points at the old package and the updater then leaves it alone. That claim needs a test through the whole path.

I'll add a JobRoad test. It publishes 1.0, starts nginx on the tree and installs from download. Then it publishes 1.1, where only the version file differs. It skips when nginx is missing, as the parameterised suite does. I want two kinds of assertion. First, the 1.1 manifest lists Korvel.exe with version and no 1.0 and sample_version.txt with 1.1, so a reuse failure shows up as a manifest problem and not as a confusing fetch list. Second, I record the nginx access log size before running "update", then gather every .7z target requested afterwards. That list must be exactly the component-mirror path of sample_version.txt 1.1.

Finally the update must exit 0, expectCompleteInstallation("1.1") must pass, and a normal start must report version 1.1. That proves the reused packages really made up a working install. I need the installed-layout helper for installedProgram, so that header gets included.